When recovery hits an I/O error while reading the rollback journal of an interrupted commit, it treats the journal as torn or damaged and discards it. That journal may be the only copy of the pages the commit overwrote. Instead, the open should fail, the journal and database should stay untouched, and a later open should complete the rollback.

Right now RecoverFromJournal folds three outcomes into one `valid` flag: GetSize failing, a Read returning an error, and a read coming back short or failing to parse. Any of them sends us down the `!valid` path, which closes the journal and treats the commit as never applied, so the journal gets dropped. A transient read error therefore throws away the before-images and leaves the database torn. The cause is that the read lambda returns the same false for an I/O failure and for a short read.

I'll track I/O failure separately. A GetSize error and a Read error both set a flag, while a short read stays an ordinary parse failure. If the flag is set, I throw EngineException with journal_error::kRecovery, naming both files, before reaching the discard path. Setting the flag inside the lambda also catches errors raised partway through ParseJournal. The test injects read faults on the journal and expects the open to throw, with both files byte-identical afterward. Once the faults are cleared, the next open should roll back cleanly, remove the journal and report no repair.